The picture and music file choosers hide files whose names are not UTF-8, such as Latin-1 names from an older disk. If a user does reach such a file, the chosen path comes back empty, so the file cannot be added. Either chooser should list every picture or music file the program plays, in any letter case and whatever the name's encoding. The chosen file should come back byte for byte, with no error box. The music chooser should stop offering .mpeg, which is not played. Each chooser's label should always match the kinds it actually lists.

Today each caller passes ChooserWildcard a hand-written label, such as "(*.jpg;*.jpeg;*.bmp;*.png)", together with the extension list, and then hands the resulting wildcard to ChooseExistingFile. The wildcard's patterns spell out both cases of each letter, as in *.[jJ][pP][gG]. The test applies the chooser's own GTK filter to each name, but it passes the name itself as the display name, so it never covers what GTK does with bytes that are not UTF-8. In that case GTK shows each bad byte as U+FFFD and appends " (invalid encoding)", and the patterns are matched against that shown name. A Latin-1 "café.png" therefore shows as a name ending in "(invalid encoding)" and matches no pattern, so the chooser hides it.

Choosing is broken for the same names. wx converts GTK's filename into its own string type, the conversion fails on invalid bytes, and wx's path comes back empty. The caller then sees what looks like a cancel. So I need two things: the filter has to decide from the file's real bytes, and ChooseExistingFile has to take the selected filename straight from GTK instead of through wx.

I could try extending the patterns to also match the shown form, but that ties us to GTK's display text, which could change. Such patterns could also never tell "café.png" apart from "\xE9.png.txt" reliably. Instead I'll add a filter that checks the filename bytes, with the same case-insensitive extension test the program uses elsewhere. That test can be exposed so callers and tests can ask it directly. When GTK supplies no filename, as for a folder that is not local, the filter still has to match the shown name by pattern. A display-name-only call must still list "Photo.JPEG". Edge cases to keep right: ".png" counts as a picture, "jpg" and "photo.jpg.txt" do not, and non-ASCII UTF-8 names like "Grüße 魚.png" must still pass.

ChooserWildcard should build its label from the extensions itself, so a label can no longer claim a kind the list lacks. ChooseExistingFile should take the extension list and set up both the patterns and the bytes-based filter. That changes the callers in the music dialog and the background dialog to pass just MusicExtensions() or PictureExtensions(). The test expects .mpeg to be neither labelled nor listed, so MusicExtensions probably loses it. I still need to look at whether anything else relies on .mpeg being in that list.

The test should go through every case in a table for both choosers. For each one it checks the GTK filter given the real bytes and the shown name, and also checks that the extension helper agrees, both for a full path and a bare name. It should pin the display-name-only path and the exact wildcard strings, including the picture patterns and the music label.

A second test should drive a real chooser. It writes a Latin-1 "müsik.wav" and a "notes.txt" into a folder under the test root. A timer then looks for the chooser window among GTK's toplevels, since wx does not list it. It selects the file with gtk_file_chooser_set_filename, and accepts only once gtk_file_chooser_get_filename returns those exact bytes, because the folder loads in the background. If the file never shows as selected, the timer cancels after CGuiDriver::kPatience. The test then checks that the returned path equals the bytes written and that no box was shown.